The LAN and WAN network pages each carry their own copy of the same interface answers: the router and keep-existing flags, the interface name, the network, the NAT interface, the address fields, the DNS servers and the LAN and OAM ports. Every page's reader, the rule checks and the test parsers repeat all of it. Keeping the copies in step is error-prone. The shared part should be defined and filled in one place, with no change in behaviour.

Today LanAnswers and WanAnswers each declare router, existing, ifName, network, natIf, ip, mask, gateway, vlan, nat, dns1, dns2, lanPort and oamPort separately. Network1Page::answers and Network2Page::answers copy these one by one from their widgets and from text("NETWORK"), text("NAT_IF"), text("NET1_PORT") and text("OAM_PORT"). checkLan and checkWan both open with the same router-and-existing test, which only marks IfName. The test helpers list the same keys twice and set router and existing in both lan and wan.

I will pull those members into a common InterfaceAnswers base that both records inherit. LAN-only fields stay on LanAnswers: name (NET1_NAME), the OAM fields and DHCP. WAN-only fields stay on WanAnswers: type, wanPort, lanVlanId, the OAM VLAN fields and routes. Inheritance is the better choice over a nested member, because callers keep writing a.ip and a.lanPort unchanged.

Once the base exists, the following can take InterfaceAnswers: a single reader that the pages call with their entries, a shared early return for a kept interface in the checks, and a shared key map in the test parse template. I still need to confirm that the WAN reader fills lanPort and oamPort from the same names the old code used. Tests should show that both pages yield the same marks and writes as before, including the kept-interface path.